Font textures never load. The font loader releases the texture and leaves it empty instead of reading the scrambled DDS file, so text has no glyph images. Fonts should load as real textures. A missing font file should be reported the way other failed file opens are.

Right now loadFontTexture ignores its path and calls texture.release(). The comment says the scrambled texture loader is not part of the game yet. The loader now exists as data::loadScrambledTextureWithFormat. I can call it directly with the texture's inner texture member, A1R5G5B5 format and no filtering, which matches the function's own description. I'd rather reuse that loader than decode DDS here, so that scrambled files are handled in one place.

This changes the LoadsEveryTableAndFreesThem test. That test writes no font files and currently expects no messages. With real loading, each font open fails, and the loader probably reports it through the message box. The test should pin exactly two messages: the first contains the open-error text and fnt0.au, the second contains fnt1.au. It should also check that nothing else is reported and that the tables still load. I still need to confirm the loader's error wording and call order.